When a parameter reading is too costly to pay for in full, the tracer still treats each candidate as fully read. A value that no candidate is accepted as can then be traced and counted as if its verdict were known. Such a value should keep its verdict and stay untraced, so coverage is not overstated.

Today trace_candidates traces the first candidate the schema accepts, or the first candidate if none is accepted, into the holder once, and counts one hit. It has no way to know whether the reading behind those candidates was cut short. In other places the call's Readings are now threaded into scalar_candidates and the Swagger 2.0 decoders, so the schema's named numbers are gathered once and charged to the call. The old with_text_items second pass in parameter_candidates goes away. That means a reading can come back partial, and falling back to the first candidate would trace an unjudged value.

I am adding a `cut` flag with a default of false, so existing callers keep their current behavior. When it is true and no candidate is accepted, the value keeps its verdict untraced. Callers that know the budget ran out still need to be checked so they pass it. A test should pin a cut reading where no candidate is accepted: nothing is traced. It should also show that an accepted candidate is still traced.